The calendar export only knows one time per section. When a section meets at more than one time, for example a lecture on Monday, Wednesday and Friday mornings plus a lab on Tuesday afternoon, the exported calendar shows only the first meeting, and the lab never shows up. The export should give every meeting of a section its own weekly events, each at its own time and on its own days. The identifiers of events that exist today should stay unchanged, so a calendar imported earlier updates in place instead of gaining duplicates.

Today the export code reads a section's time directly from the section itself. isStoredSection checks section.StartSlot and section.EndSlot. eventUid hashes the same two fields along with the day and the term. weeklyEvent builds DTSTART, DTEND and the RRULE's UNTIL from them. timetableCalendar loops over section.Days. Sections can now hold further meetings in MoreMeetings, counted by NumMoreMeetings, and forEachMeeting walks the first meeting and then the extra ones. This file ignores all of that, so every meeting after the first is dropped without any warning.

The fix is to treat a meeting as the unit of export instead of the section. I will replace the local Meeting struct, which held section, course index, day and dates, because that name now clashes with the shared Meeting type. Its replacement is a WeeklyEvent that carries the section, the meeting, the meeting's index, the course index, the day and the first and last dates. timetableCalendar will call forEachMeeting for each section, keep a running meetingIndex, and emit one event per meeting per day it falls on. weeklyEvent will take its start and end slots from the meeting, and the summary stays the section caption. isStoredSection will require every meeting to pass isValidSlotRange, not just the first. Otherwise a bad slot range in a later meeting could reach floatingTime.

I could have flattened each section into a vector of meetings with meetingsOf, but forEachMeeting avoids the allocation and matches how the other callers walk meetings. The per-meeting loop keeps the existing checks unchanged: the day is skipped if the meeting does not meet on it, firstDateOn finds the first date, the event is skipped if that date is after the last day of the term, and lastDate is rounded down to a whole number of weeks.

UID stability is the subtle part. The UID is currently a hash, then the course index, then the day, then UidDomain. Two meetings of one section can fall on the same day, say a morning class and an afternoon class both on Monday. Course index plus day would then collide, so the meeting has to become part of the UID. To keep calendars that were already imported from duplicating, the first meeting must produce exactly today's string. So I add a suffix only when meetingIndex is not zero, writing "-" and meetingIndex+1, which makes the second meeting "-2". For a first meeting the hash inputs stay the same: course name, section number, start and end slot, day, and the two term bounds. Its UID is therefore unchanged.

The empty-calendar check should still hold. events counts events across all meetings, and NoMeetingInTerm is returned only when none of them falls inside the term. If a meeting's days are all outside the term it produces no events, and that is fine. I also need to reorder the includes alphabetically, putting quorvandel_version.h before section_caption.h.

Tests should cover these cases. A section with a lecture and a lab yields events at both times on their own days. A section that meets twice on one day yields two events with distinct UIDs. A single-meeting section's UIDs are unchanged from before. A section whose later meeting has an invalid slot range is not treated as stored. The UNTIL value follows each meeting's own start slot.